Versions seen again should keep their order in every case. When fields are remembered, a line whose field is known again is accepted without parsing, and grouped input (-g) should get exactly the same ordering as parsing every line. Today the known-field path can leave stale group state behind. The codes for known fields are also kept in the run builder, away from the fields they belong to, and a code too long for that store makes its field forgotten. Repeated fields should reuse their codes reliably and give the right output.

In `line_taker::accept`, a known field takes its own path. It nulls the version, sets the slot, copies the field into `last_field_` and returns. It never records the group, which every other accepted line does through `remember_last`. So after a known hit, `last_group_` still holds an earlier line's group. A later line with the same field in that older group passes `same_as_last` and goes through `add_again`, reusing the code of a line from another group. That is probably where grouped ordering goes wrong. The codes themselves live in `run_builder`, in a 512 by 48 byte table indexed by the taker's slots. `keep_code` refuses longer codes, and then the slot is forgotten. The builder owns data that only means something next to the taker's known fields.

I'll move the codes to the taker's side. The known fields keep each slot's code next to its field. `accept` hands the code out in `taken_line::code` and `code_length`. It resets `code` to null for every line, and the known-hit path calls `remember_last(*field, group)` like the others, so the group state stays current. The builder then only needs `add_code`, which zeroes the 24 bytes a key reads and copies the code in, plus `last_code`/`last_code_length` so that `block_worker` can pass a freshly parsed line's code to `taker_.keep_code`. `keep_code`, `add_kept`, the kept table and the static_assert in `block_worker` all go. I'll define `remember_last` inline before `accept`.

The ordering test needs to mix groups, a field as long as any known one and one a byte longer, and many distinct fields that stop the lookups and come back later. A row where a zero byte ends the line early should still report the missing field.